The ctl tool's option parsing lets two malformed command lines slip by. `read --port= …` names an empty port, and `create --force=1` gives a value to an option that is only a switch. Both should be refused with a usage error instead of being read in some surprising way, so that mistakes in scripts surface early.

Today the ctl options parser decides per command which names take a value through `TakesValue`, then applies them with helpers such as `ApplyReadOption`. The `--name=value` form is probably handled by splitting at the equals sign. That leaves the corner cases unclear: an empty value after `=`, and a value attached to a switch like `--force`. I am reworking the parsing on top of a shared command-line helper, with the per-command text table for help. I want these two forms pinned down as refusals so they cannot quietly change meaning along the way.

I add both to the existing `INSTANTIATE_TEST_SUITE_P` list of usage cases. "EmptyPortTakesNoOperand" runs `read --port= --device 1 a`. The empty port must be an error, and the parser must not consume `--device` as the port's value. "FlagGivenAValue" runs `create --force=1 a`. The parser still needs a look to make sure both paths end in the same usage failure the other cases expect.